A planted test DLL's DllMain works out its own path and the folder beside it by hand. Several test programs repeat that same lookup, each with its own buffer size. The lookup should live in one shared place so every module resolves its own path and folder the same way.

Right now DllMain calls GetModuleFileNameW on its own module handle into a fixed buffer of MAX_PATH * 4. It builds a wstring from the returned count and cuts it after the last backslash to get the folder where planted.log goes. The recorder's wmain does the same with a null handle. ThisExeDir and ExeFolder each repeat it, and ExeFolder uses a plain MAX_PATH buffer, so its limit differs from the rest. I want support::ModulePath, taking an optional module handle, and support::FolderOf, which returns the folder with its trailing backslash. Every copy then goes through those two helpers, and any fix to long-path handling happens in one place.

Here the DLL must pass `self`, not null. Passing null would give the host executable's path and put the log in the wrong folder. FolderOf has to keep the trailing backslash, because callers append file names straight onto it. A test should check that planted.log lands next to the DLL and that the recorded path is the DLL's own path.